Finding a sheet in the Phase list is slow. The combo box only completes from the first letters of an entry, so typing a material, a machine, an assembly or a word from the middle of a part name finds nothing. Accents and case also get in the way. Users want to type a few words in any order and see the matching entries in list order.

Right now the Phase combo box relies on Qt's own completer. That completer matches only prefixes of the shown text, and it knows nothing about the Windows-1252 index fields behind each entry. I want a search that covers part, phase, assembly, material and machine. It should fold case and accents so that "É" matches "e", and expand ligatures like "Œ" to "oe" and "ß" to "ss". I'm putting the folding and matching in the store layer, next to the index parsing, so it can be tested without a widget. The UI side only has to turn off the completer, attach a Recherche to Phase, and pass the list's record numbers along each time the list is rebuilt.

The test should pin down several things. First, the folding of the Windows-1252 bytes for Œ, ß, Š and É, while leaving symbols like "-" as they are. Second, results must follow the order given, not the index order. Third, a record number the index doesn't hold is silently skipped, so taille() counts only the valid ones. Fourth, the maximum caps the proposals but trouvees still counts every match. Fifth, the proposal text has the form "PART Phase N (assembly, material, machine)" and drops empty fields. The CSV index has quoted fields with commas, so "AXE, LONG" checks the parser path too. Two more edges: a blank-only input finds nothing, and the words match in any order, so "long axe" finds exactly one entry.